The current function and the current function item are kept in their own small state block, `console.modes`. Almost every subsystem only needs to read those two numbers, yet each one has to include the modes state header just to do it. We want the pair to sit with the rest of the shared console core state. The seat map, focus handling, button panel and box-command tests should then read them from there and drop that extra dependency. Behaviour must not change.

Right now code such as RestoreKeyFocus, SeatMenuFor, editingPage, ToggleSeatLabelMode and the panel's currentFunction/currentItem helpers reads `console.modes.CurrentFunction` and `console.modes.CurrentFunctionItem`. The box-command tests set those fields directly to steer ConnectSub, for example function 2 with item 17 or 16 for the companion tool. So does the restore-focus test. All of these files include "modes/modes_state.h" only to get at those two ints. The values are global "where is the user" state, so they belong next to the other core fields already read through `console.core`, such as SeatCount, AppClosingFlag and CurrentTeacherRow.

I will move the two fields onto the core state and point every reader and writer at `console.core`. In this test file that means the three companion-tool tests. Once no reference to `modes` is left, the modes_state include goes away. While I'm touching the include block I will sort it alphabetically. RestoreKeyFocus keeps its local ModeState alias only to shorten the condition, so it can go and the condition can read core directly. One thing still needs checking across the whole project: whether ModeState keeps any other members, or whether the header can disappear entirely.

The risk is a stale reader of the old location silently getting a default value. Deleting the fields from ModeState, not copying them, turns every such reader into a compile error. The existing tests are the guard. The companion-tool address lookup, the refusal of a malformed address, the not-found path, and the focus hold-back with function 6 and item 2 must all give the same frames and results as before.